Microchip 24xx1025 EEPROMs (128 KiB) put address bit 16 in a different bit of the device byte than other parts of that size. Today a model number cannot name that layout. The driver interface needs a model number that does, so that such parts are read correctly. A driver that does not know the number must refuse it rather than read the part in the wrong layout.

This header declares the driver function table. DriverReadEepromFn takes a bare model number, and nothing here says what the numbers mean. Elsewhere the convention is 0 through 12, with size 128 bytes shifted left by the model. The 128 KiB class is model 10, and its parts differ in where address bit 16 goes. For the 24xx1025 it goes in device-byte bit 3, not bit 1. A bare "model 10" cannot say which layout is meant. I'd rather give the 1025 layout its own number, 13, than add a separate addressing argument to the function type. Changing the signature would break every existing driver. A new number is refused by an old driver, so the part is never addressed in the other layout by accident.

So at the typedef I document the model numbers and what a driver without 13 must do. The geometry code maps 13 to the block model with Block1025 addressing. The CSV loader accepts values up to 13, and the simulator treats 13 as 128 KiB with 128-byte pages. Tests should pin that 13 resolves to the 1025 geometry, that 14 is still rejected, and that the simulated size and page for 13 are right.